The emulated Jupiter Ace keyboard is driven by PC key positions. On non-UK or non-US layouts, many printable characters come out wrong, and some Ace characters cannot be typed at all. Examples are the pound sign and the copyright sign, which the Ace shows as its characters 96 and 127. Several of the Ace's SHIFTed editing functions, such as GRAPHICS, INVERSE VIDEO, TRUE VIDEO, DELETE LINE and CAPS LOCK, also have no PC key. Every character the Ace has should type as itself on any layout, and those editing functions should be reachable from sensible PC keys.

Today, a Qt key event is routed by key code and modifiers to a virtual key. A symbol gets a symbol key, and SYMBOL SHIFT is added when needed. What the PC's layout actually typed is ignored. I want the typed character to decide. Printable ASCII from 0x21 to 0x7E maps to itself, U+00A3 maps to 96 and U+00A9 maps to 127. The Ace keys for that code come from the spool's character-to-key table, which already exists for spooling text in, so I reuse it instead of building another layout table. The PC's Shift may be needed to produce a character, so it has to be lifted while the character's chord is down and put back on release if the PC's Shift or Ctrl is still held. Space, Return and Tab stay key-routed (Shift+Space is BREAK). Under Ctrl, a key means SYMBOL SHIFT plus that key, so it is not a character. Anything the Ace lacks, such as é, € or §, gives -1.

For the editing keys, I add two-key rules that pair SHIFT with the remaining digits: Caps Lock with 2, Insert with 9, Page Up with 4, Page Down with 3 and End with 1. These sit alongside the existing arrows, Backspace and Delete. The tests should extend the shifted-digit table with these five keys. They should also pin down AceCodeForCharacter across the ASCII range, the pound and copyright mappings, and -1 for space, CR, tab and the characters the Ace lacks.